The channel CSV import and export functions are named after the menu clicks that call them (ExportChannelsCsvClick, ImportChannelsCsvClick), like event handlers. They should be named for what they do, matching the rest of the file commands, so callers and readers can tell their purpose without the menu in mind.

In this header, ExportChannelsCsvClick shows the file dialog, calls ExportChannelsCsv and shows a refusal in an error box. ImportChannelsCsvClick shows the dialog, reads the file, reports each problem by line and returns the table. The "Click" suffix ties both to a menu event and not to their behaviour. The neighbouring commands are being renamed the same way: Open1Click becomes OpenConfigurationFile, Save1Click becomes SaveConfigurationFile, OpenBackupClick becomes OpenBackupFile and mExportConfigurationClick becomes ExportListingAs. The channel pair should follow that pattern. Export takes a dialog, so I'll call it ExportChannelsCsvAs, which reads as the dialog-driven version of ExportChannelsCsv. The import becomes ImportChannelsCsvFile.

Signatures, comments and behaviour stay as they are. This is a pure rename. I have to update the definitions and the MainWindow::ConnectTableEditing lambdas to match, and search the project for any other callers, probably tests. No new test is needed beyond the existing ones still compiling and passing under the new names.